Call sites in the extension code keep writing `.get()` on every `vl::Ref` they pass to helpers such as `vl::getattr`, `vl::set_global` and `vl::reraise`. This is noisy and easy to get wrong. Callers want to pass a `Ref` straight to these helpers, so module setup reads cleanly.

In this file, `sys_modules` fetches `sys` as a `Ref` and then unwraps it with `.get()` before handing it to `vl::getattr`. `exec_imports` does the same with every `vl::import(...)` result it passes to `vl::set_global`. The borrowed pointer from `.get()` is only used for the length of the call, so the unwrapping adds nothing. It just clutters the code, and the same pattern repeats in the other modules' exec and import helpers. The clean fix is for the helpers to take a `Ref` directly. Whether that is done with overloads or a handle type that converts from both `PyObject*` and `Ref` still needs a look at the helper headers. Either way, plain `PyObject*` arguments such as `module` must keep working.

Then I drop `.get()` at these call sites. Calls that go straight to the C API, like `PyObject_SetItem`, still need the raw pointer. A temporary `Ref` passed by reference has to stay alive until the full expression ends, which C++ guarantees. Existing import tests should still pass. A test should also check that the globals `ast`, `re`, `sys` and `importlib` are set and that `sys_modules` returns `sys.modules`.